A scan save should record the medium its own scan expects. Today it copies whatever the process currently expects of the scan source. If another source is chosen before saving, that expectation is forgotten, and the save loses or misstates its medium's identity, print and samples.

Today the scan save body, and the test helpers that build saves by hand (SaveWholeScan here, MakeSave elsewhere), call CopyScanSourceMedium. That reads the process-wide expectation of the scan source as it stands at write time. ReadDiskBlocks calls ForgetExpectedMedia when a new scan starts, and choosing another source forgets the expectations too. So a save written afterwards can find nothing, or another job's medium, instead of the one its scan read.

I'll have ExpectScanSource and ExpectKeptMedium return a shared ExpectedMediumRef that the job keeps through SetScanMedium, and reset to null at the start of a scan. CopyKeptMedium then copies from that reference. A lookup by path would still go through the shared state and have the same fault, so I'm not doing that. The helpers here keep the returned reference and pass it on.

A test should scan, call ForgetExpectedMedia, save half, and check that the save still has identity, print, serial "serial-1" and one sample per block read.